The protocol window cannot be fully driven from the keyboard. Pressing Escape does nothing, both when the window is shown on its own and when the main window opens it modally. In the German translation, the level menu and the Close button both use Alt+S, so that shortcut is ambiguous. Every mnemonic letter in the window should be unique in both English and German. Escape should close the window, and so should Alt plus the Close button's letter. Keyboard users should be able to dismiss the protocol without reaching for the mouse.

The protocol window has a level menu and a Close button, among other controls. In the German strings both carry the letter S as their mnemonic, so Alt+S is ambiguous and probably only moves focus between the two instead of activating either. Escape also fails to close the window. That probably means it is not treated as a dialog with a reject action, or Escape is not bound to the Close button. Opened modally from the main window through ShowProtocolWindow, the user is then stuck until they click.

On the window side, I need to give one of the German captions a different letter. I would rather do that in the translation than work around it in code. I also need to make Escape close the window, either by binding it to the Close action or by handling the key in the form, both in the standalone case and in the modal one. The exact wiring still needs a look at how TFrmProtocol is built and how ShowProtocolWindow runs its modal loop, so that Escape reaches the window and is not swallowed by the focused text edit.

For the test, I would use the shared keywalk helpers rather than hand-rolling a walk over the widgets. LettersTwice should come back empty for both the UK and DE languages. Then, for each language, I show and activate a fresh window, press Escape in one pass and Alt plus the letter taken from BtnClose's own text in the other, and wait up to a second for the window to hide. The wait is needed because a button's mnemonic clicks it a moment later, as a mouse click would. Taking the letter from the button text keeps the test correct whatever letter the translation ends up using.

The modal case needs more care, because ShowProtocolWindow(2) blocks. A zero-delay timer sends Escape to the active modal widget's focus widget. A two-second guard timer closes the window if it is still open and records that it had to. The test asserts the guard never fired, so a regression fails cleanly instead of hanging. Finally, I reset the language to UK so other tests are unaffected.